A transmission that arrives whole but carries bytes the sign cannot display is currently logged as "(con errores)" and dropped by the virtual sign, as if it were broken. The real sign still takes such a message. The virtual sign and its log should do the same and accept it, and the log should say plainly whether the sign keeps or discards each transmission. The JSON output should carry that too.

Today formatText picks the state suffix from two things: complete(), and then terminated. A terminated transmission that is not complete reads " (con errores)", and anything else reads " (incompleta, descartada)". SignWindow::receive drops every transmission that is not complete(). That mixes two cases the real sign treats differently: a transmission it refuses, and one it takes even though some bytes can't be drawn. So I'm relying on a new accepted() on Transmission to sit between complete and rejected. The sign window will test accepted() instead of complete(). The log's state chain runs complete, then accepted, then terminated, then incomplete. The two cases the sign refuses now say outright that the sign discards the transmission.

Order matters. complete() comes first, so a clean transmission still gets no suffix, and accepted() must be checked before terminated. toJson gains an "aceptada" field next to "completa" so scripts can tell the cases apart. The existing test for a record cut by the terminator changes to expect " (con errores: el cartel la descarta)". A test should also feed an accepted-but-imperfect transmission and check both the new suffix and that the sign window shows it.